The workbook export shows the input captions and units exactly as written in the model's definitions, in English. It does this in the figures sheet and in the message that names a figure that is not a number. The main window, summary and report are becoming translatable, so the workbook should give those same texts in the user's language. A translated session should not produce an English-only spreadsheet.

Right now writeFigures fills column 0 with QString::fromUtf8(input.caption).trimmed() and column 2 with QString::fromUtf8(input.unit).trimmed(). whyNot builds the "not a number" sentence the same way from the failed field's caption. These strings are raw UTF-8 from model::kInputs, so they never pass through a translator. I'm routing the input texts on the form and in the summary through a shared model::inputText helper from model/model_text.h. The workbook should use that same helper. Then a caption reads identically on screen, in the summary's problem text and in the exported sheet, and this file doesn't need its own translate call with a context it might get wrong.

The trimming stays after the lookup, so any padding kept in the translated text is still stripped. The fixed headers such as "Unit" and "Reduction with Velmor", and the surrounding sentence in whyNot, stay as they are for now; they probably need translating as well later. A test should load a translation and check that the caption and unit cells, and the whyNot text for a failed field, carry the translated, trimmed strings. Without a translation it should check they still match the untranslated caption.